The command-line tool prints job status, progress and messages to standard error exactly as received. Text such as a remote folder name can hold control bytes like ESC, which can retitle or clear the user's terminal. These lines should print with control bytes made visible, and the failure reason the tool now reports should print the same way.

Today ConsoleObserver passes setStatus, setProgress and showMessage to a private static print. That skips empty text and otherwise writes the string verbatim with fprintf to stderr, then flushes. The text comes partly from the server: folder names and, probably, error text from the session. So any byte below 0x20, or 0x7f, goes straight to the terminal. I escape each such byte as a backslash, an x and two lowercase hex digits. Everything else passes through unchanged, so UTF-8 multibyte sequences stay readable. That means the Japanese status lines keep working, because their bytes are all 0x80 or above. Newlines and tabs inside a text are escaped as well, which keeps the one-line-per-text promise.

I make the print function public and rename it printLine. main can then use it to report job.failureReason() after a failed run, since that reason probably carries server text too. The verbose walk summary in main still prints directly, but it holds only numbers. A test should check that ESC becomes \x1b, that 0x7f and a newline are escaped, that plain ASCII and UTF-8 pass through untouched, and that empty text prints nothing.